The session helpers report failures as plain strings, where an empty string means success. `start` still reads them that way, and its header comment still speaks of "copies". `start` should follow the shared result convention so that a failure to take the lock keeps its cause, and its wording should match the "saved sets" naming.

Right now `start` calls `take_lock` and gets back a string. An empty string means the lock was taken. Anything else is printed with `say` on stderr, and the function returns `exit_busy`. `take_lock` is turning into a `Result<>` now. A failure carries a reason, plus an error code when the lock itself could not be had. The same goes for `read_state_to_go_on` and `clear_marks`, so the empty-string test in `start` no longer compiles or makes sense. I'll put the call inside an if-initializer. When `locked` is false, I print `locked.failure().reason` and return `exit_busy` as before. The three failure cases still map to that exit code, and the message text is still built inside `take_lock`. The header comment should say "saved sets" to match the rename of copies to saved sets elsewhere.

The rest of `start` probably also reads the state and clears marks, and those calls need to move to `Result` as well; I still need to look at them. Tests should pin two things. A held lock should still print the "a tuning is already running: " line and exit busy. A foreign holder should print its own line without that prefix.